The GrandOrgue export and import dialogs only ever speak English. Window titles, field labels, the fold-pitch checkbox and its tooltip, the confirmation and error messages, the tree headers, the button captions and the file-type filters are all fixed text. A translator has nothing to work with, so a user who runs the program in another language still gets English whenever they work with GrandOrgue temperaments. Every visible string in this part of the program should be translatable, just like the menus and the tuning guide, so the whole GrandOrgue workflow appears in the chosen language.

Today every user-facing string in GrandOrgueExchange is built with QStringLiteral. That covers the export dialog's title, its group and title labels, the fold-pitch checkbox and tooltip, and the "Into %1" line. It also covers the empty-title message, the saved-file notice, the replace confirmation with its "&Replace" button, the "holds no user temperaments" message, the load dialog with its Group/Title headers and "&Load" button, and the open-dialog filters and fileType(). QStringLiteral is never extracted by lupdate and never looked up at runtime, so no installed translator can affect any of it. The main window's menus and the tuning guide are moving to translatable text in the same effort, so this class would be left as an English island.

I'll wrap each user-visible literal in tr(). That marks it for extraction, with the class as its context, and looks it up against the active translator. Some strings must stay as QStringLiteral: object names such as "GrandOrgueExportDialog", "groupEdit", "titleEdit", "foldPitchBox" and "temperamentList", and the dialog kind "grandorgue". These are identifiers for tests and for saved dialog state, not text for the user, and translating them would break lookups. The free functions in the file-command helpers use QCoreApplication::translate with an explicit "cordavo::FileCommands" context because they have no class. Here I have a class, so tr() is the natural choice and keeps the context tied to it. I still need to check the header: tr() only exists if GrandOrgueExchange derives from QObject or declares Q_DECLARE_TR_FUNCTIONS. If it does neither, I have to add the declaration. fileType() may be static, and that is fine, since tr is static under both.

Messages with arguments keep their %1/%2/%3 placeholders inside one translatable string. A translator can then reorder the path, title and group as their grammar needs. This matters most for "File %1 Saved\n%2 is in GrandOrgue's group %3" and for the replace text. String pieces split across lines join into one literal before tr sees them, so the tooltip and the replace message stay whole sentences. Mnemonics like "&Group", "&Title", "&Replace", "&Load" and "&Fold" travel with the text, so translators pick their own accelerator keys.

The filters need care. "GrandOrgue settings (GrandOrgueConfig*)" and "GrandOrgue user temperament (GrandOrgueConfig*)" act as name filters in file dialogs. If a translation changes or drops the pattern in parentheses, the filter stops matching. The same holds for "All files (*)". Translators should keep the parenthesised pattern exactly, and it is worth a translator comment. Also, OpenDialogGrandOrgue.filters is filled in the constructor, so those strings are fixed in whatever language is active at construction. If the language can change while the program runs, probably through a language menu, these filters will stay in the old language until the object is rebuilt. That is a known limit, not something to hide.

With no translator installed, tr() returns the source text unchanged. Every message and label reads exactly as before, and tests that match English text or look up object names keep working. The extracted .ts files will need regenerating so the new GrandOrgueExchange context shows up for translators.

A test should pin down two things. First, the object names of the export, replace and load dialogs and their widgets stay unchanged. Second, the text really goes through translation: install a small translator for the GrandOrgueExchange context, open the export dialog, and check that the window title and a label come back translated. A further check of a message with placeholders would confirm that the path, title and group are still filled in after translation.